The test classes that drive the record sheet each build the same fixture by hand. They create a test program, a window set with a no-op terminate hook, and a pointer to the sheet, and later tear it all down in their own order. Each also keeps its own helpers for reading files, for clicking a button while a file name is queued, and for working inside a modal window opened by a click. The export tests should share these pieces with the photo, webcam and search tests, so that a fix to the fixture or the modal handling lands once.

Today the export test class declares its own program, windows and sheet members. In init it news up a TestProgram, then a TWindowSet, silences onTerminate and takes frmCartoline as the sheet. In cleanup it deletes the windows and then the program. The photo and webcam classes repeat the same few lines. The search class instead holds a SheetProgram in a unique_ptr and reaches the window set through fixture->windows. So there are two ways of doing one thing, and small differences creep in. The export file also carries a private readAll in its anonymous namespace that does what PhotoFixtures already offers for reading files.

I am folding all of this into a shared base that each test class inherits alongside QObject. The program, windows and sheet members live in that base, and startSheetProgram and endSheetProgram replace the hand-written setup and teardown. For the export tests, init keeps its own work after the fixture: it clears the opened list and installs the TMisc handler. Cleanup still deletes any stray TfrmExpCartoline windows before it ends the sheet program, because those windows have to go while the window set still exists. The reads of the archive and the exported xls go through PhotoFixtures::readFile, so the local readAll can be dropped and the file includes PhotoFixtures.h. The comparisons themselves stay the same.

The larger cleanup is the modal pattern. Each modal test posts a zero-delay singleShot, looks up the child window, sets a seen flag and runs its checks. Then it closes the window, clicks the button that opens the modal loop, and checks the flag afterwards. The guide test even wraps its QCOMPAREs in an immediately-invoked lambda, so that a failed check returns from the inner lambda but still reaches the close. A shared whileModal template that takes the parent, the button and a callback and returns whether it ran captures all of that. The webcam helper already shows what it must guarantee: reject the window if the callback left it visible, so the test never hangs in the modal loop, and confirm afterwards that the window was discarded. Because of that guarantee, the guide test can pass a plain lambda, and a failed QCOMPARE no longer risks leaving the dialog open.

In the export-from-sheet test, the callback clicks cmdEsci itself. I add a check that the window is no longer visible after that click. Otherwise whileModal's own fallback close would hide a broken Esci button. The modal flag and the row count are still captured by reference and checked after the call returns.

One edge case is teardown order. The webcam class must still reset the FrameSources factory, and it now does so after endSheetProgram. Before, the factory was reset after the windows went but before the program was deleted. I have not confirmed that endSheetProgram deletes windows before the program, so that order still needs a look.

The tests should pin down three things that stay the same. The export leaves the archive byte for byte unchanged. The written xls equals Esportazione::Contenuto of the window's table. The guide and export windows are gone from their parents' children once their modal loops end.